A plain address whose name holds "&", "'" or "?" is refused today, although such a name is valid and can be encoded in a mailto link. Reminder letters also need a way to measure a body and fit it in the link: a title too long for any link should be shortened with "…", never lost or cut off.

Today the address check leaves "&", "?" and quotes out of the name on purpose, so that an address never reads as the start of header fields. That guard belongs in the encoding, not in the check. The link is meant to percent-encode every name character. Once that holds, these characters can be allowed in the name. The header comment then lists the full set: name characters, host characters, a single "@", and no blanks, quotes or control characters. I still need to confirm that the link builder really encodes "&", "?" and "#" in the name.

The letter composer splits letters by weight and has to stay below the link cap. So it needs the encoded length of a body. A percent-encoded character takes three characters per UTF-8 byte. I count each CR or LF as a whole %0D%0A, so a text split at any point never measures less than the whole text. Shortening keeps the longest beginning that still leaves room for the "…". If even the ellipsis does not fit, the result is empty. Tests should pin down that a heavy line still goes alone and whole, that a 9000-character title is shortened with "…" and stays below the cap, and that the line-break count is exact.